The purchase request and order header editors are tied to the concrete workers and counterparties list screens. Each screen's pick method also has its own name. Both editors should accept any source that can hand back a chosen id and name, so they stop depending on the full list screens and the other pickers can stand in.

Today PurchaseRequestEditor and OrderHeaderEditor take a WorkersScreen& and a CounterpartiesScreen& and forward-declare both classes. Their sources include both screen headers. They call pickPerson on one and pickCounterparty on the other. Those two methods share one shape: a PickFor caller and a callback taking the id and a name. They differ only in which column they read, s_caption or s_full_caption. The editors need nothing else from the screens, so the coupling is incidental. I am adding a small Picker interface with a virtual pickFor(PickFor, const Picked&) and a Picked alias for the callback type. Both screens inherit from it and rename their method to an override. The editors then hold Picker& and include only Picker.h.

Templating the editors on the screen type would also remove the coupling, but it would drag heavy code into the headers. A plain interface is lighter.

The caller that builds these editors probably still passes the concrete screens and keeps working through the implicit base conversion. That code, and any other callers of pickPerson or pickCounterparty, still need a look. WorkersScreen keeps preparePickForRecord for the work-record path.

A test should check that picking still writes the id and name for modes 43 and 61. It should also check that an id of 0 leaves the text unchanged.